The panel keeps its pre-rendered cell images, keyed only on the current look: colours, font, font size, image list and cell size. When the program list is rebuilt with different entries but that look is unchanged, the panel keeps drawing the old icons and captions. Any new set of entries should make the panel redraw every cell from the current entries.

Right now `PanelPainter::CellImage` builds a `CellLook` from the colours, font name and size, `LargeImages` and the cell width and height. It resets `cells_` and `highlightedCells_` only when that differs from `cellLook_`. The painter holds `entries_` by const reference, so it sees the vector's current contents, but it has no way to tell that those contents were replaced. `entries_.size()` goes into `Reset` but is not part of the comparison. So a rebuild that keeps the same count, or even a different count, reuses stale cells. Comparing the entries themselves on every cell would cost too much. The plan is a version counter owned by whoever rebuilds the list. The painter holds it by const reference, like `entries_`, and stores it in `CellLook` and its `operator==`, which sends it through the existing reset path.

The constructor gains a parameter, so every caller needs it. That means the test fixture, the icon tool's `main`, and probably the main form or model that owns the list. The owner must bump the counter on each rebuild, and that still needs a look. A test should show that bumping the version with an unchanged look discards the kept cells, perhaps through `KeptCellObjects`, and that an unchanged version keeps them.